Several tests check that a conversion, or a tree built and then freed, returns every block it took. Each one copies the same three snapshot reads and the same three checks. Some also copy a small seeded number generator. These copies should be shared so that the leak checks and the generated pages stay consistent and are easy to extend.

Today each leak-checking test reads three counters at the start: BlockPool<sizeof(TagNode)>::Live(), BlockPool<sizeof(TagProperty)>::Live() and TextArena::Live(). At the end it compares each one with EXPECT_EQ. The large-conversion test in this file does exactly this, and so do the ProcessChain, PropagateFonts and BlockPool tests. The two threaded tests also carry their own lambda for a linear congruential generator. If a new pool is added, every copy has to be found and changed, and it is easy to miss one. I'll add a snapshot struct to the shared test helpers. Its members are default-initialised from the counters, so building it takes the reading. A matching ExpectSameBlocks compares a fresh snapshot against the saved one, field by field.

ExpectSameBlocks keeps EXPECT_EQ rather than ASSERT, so a mismatch is still non-fatal, just as the inline checks were. The failure location will point into the helper rather than the test, which is probably acceptable. Moving the generator into a class must keep the same multiplier, increment, shift and modulo. Otherwise seeds 3 and 5 would produce different pages, and checks like withTables > 8 could change. Each file will then use the shared helpers.